The benchmark that compares our process runner with QProcess builds and wires the runner the same way in four places: the flood, the spin, the exit-latency and the quick-child cases. Each one repeats the event loop, console options, application name, command-line prefix, terminate handling and the start-and-wait step. That makes the cases tedious to read, and any change to how the workload is launched has to be made four times. I want the runner setup written once, so each case shows only what it actually measures, with its timings and results unchanged.

Today each runner case builds its own EventLoop and TJvCreateProcess on the stack. Each sets ConsoleOptions to coOwnerData plus coRedirect, sets ApplicationName to kWorkload and sets a CommandLine of "workload " plus the case's arguments. Each then installs an OnTerminate that flips a local flag, calls Run, and waits in loop.RunUntil with a timeout: 600s for flood and spin, 60s for the two exit-stamp cases. The only real differences are the arguments, the OnRead and OnRawRead handlers, and what each case does with the result.

I plan to pull the common part into a small struct that owns the loop, the runner and the ended flag. Its constructor takes the argument string and applies the fixed options and the default OnTerminate. One method resets the flag, runs the workload and waits with a caller-given timeout. I choose a struct over a factory function that returns a configured runner because TJvCreateProcess is built on a reference to a loop. The loop has to outlive the runner, and keeping both as members in that order (loop first, runner second) gives the same construction and destruction order the functions have now. The default OnTerminate captures this, so the object must stay where it is built. Each case builds it locally and never copies it, so that holds.

The exit-latency case is the awkward one. It replaces OnTerminate to record MonotonicNanoseconds, and it waited on ended_at becoming nonzero rather than on a flag. Once the case uses the shared wait, its own handler must also set the struct's ended field, or RunToEnd would sit until the 60s timeout on every iteration. Resetting ended inside RunToEnd covers both repeated-run cases: the exit-latency loop and the quick-child loop, which previously cleared the flag by hand. The exit-latency loop still zeroes stamp and ended_at each round, so a missed end still shows up the same way it did before.

The timeouts stay as they are, passed in by each caller, because they differ between the long and short cases. When the timeout expires, behaviour is unchanged: RunUntil returns and the case carries on with whatever it collected. For the quick-child measurement, the flag reset that was already inside the timed region now happens inside a function call, but they amount to a boolean store and a call. That is negligible next to starting a process.

Nothing outside these functions should need touching. The QProcess cases and the standalone spin have their own setup and stay as they are. Callers still read OnRead and OnRawRead through workload.runner, and the handlers keep capturing their local sinks by reference. The cases that need a long handler body get it wrapped onto separate lines for width. The CLI tests are being moved onto a shared harness in the same spirit. This file does not depend on that, though.

To check the change, I would run the benchmark and confirm that each runner case still completes rather than hitting its timeout. The exit-latency case is the most important, since a missing ended assignment there would show up as every iteration taking the full 60s. The flood case should still count the delivered bytes and the spin case should still find an "FPS " line. Beyond that, the output figures should stay within their normal range of variation.